Today only a MAIN instance gets its Application Service management (upgrade-mode) service port planned. A secondary's unit also carries such a port, but nothing plans it, so it can collide with ports that other installations or the instance's own Update Service use. Every instance should get a planned, collision-free port in that window above the application port.

Right now PlanHostPorts fills deploy.UpgradeServicePort only when options.IsMainInstance is set. It picks from the window that starts at the application port + UpgradeServicePortOffset (100) and spans UpgradeServicePortCandidates, preferring the port the manifest records when that port lies inside the window. A secondary always ends up with 0. Yet a secondary's unit still needs a management service port, so it falls back to the application port + 100 without any check. That port may belong to another installation or to an Update Service port planned just before it. I'll drop the MAIN guard so the same pick and the push onto assigned run for every instance. If nothing is free, a MAIN's bootstrap still searches for itself. A secondary has no such fallback, so its unit gets the application port + 100, and I'll send a [warn] through progress saying so; that also removes the (void)progress.

Next, the comments on FrameworkDeployOptions::UpgradeServicePort, the manifest's UpgradeService field and PortPlanner need rewording. The manifest's "0 for a secondary" is no longer true. A test should cover both MAIN and a secondary. In it, another installation reserves the window's first port and UpdateServicePortStart begins at that same port. The test should check that the chosen port lies strictly inside the window and that all planned ports are distinct.